Loading a rendered picture into the viewer is slow for tall images. Each row is written on its own and announced as its own change, and the progress bar is updated once per row. The loading progress should advance in roughly whole-percent steps, with far fewer picture updates, so large frames appear faster.

Right now showRenderedFrame loops over every row of the rendered frame. For each row it calls view.setLoadingProgress and then picture.WriteRow. WriteRow emits PictureChanged every time, and a shown picture is converted on each change, so a tall frame triggers one conversion and one progress update per row. I want rows grouped into steps of max(1, height / 100). The progress is set once per group, and the whole group is written with a single change. Images shorter than 100 rows keep one row per step. The last group is cut to whatever rows remain, so the bar still ends at 100. A height of zero simply skips the loop.

PictureBuffer needs a way to write several rows and emit PictureChanged once. I'll split the per-row writing into a private helper that WriteRow and a new WriteRows both call. WriteRows refuses a first row outside the picture and drops rows that run past the bottom. A test should pin down exactly one change signal per call, the same clamping that WriteRow applies, rows beyond the last one left out, and out-of-range starts refused without emitting.